The mode-control page tests and the basic-parameter page tests each carry their own copy of a helper that detects when a whole-page read or download job has finished. The helper watches the scheduler's done mark from the one-key sequencer slot. The copies differ slightly: one counts completions, the other sets a flag. Each test also has to reset that counter or flag before every second click. I want a single shared way, provided by the test harness, to step until the next page job finishes, so the page tests stop duplicating this timing trick.

Today, in the mode-control page test, a static helper called watchDoneMark installs a one-key sequencer on the window's scheduler. The lambda captures the PageJobState and a reference to an int, and increments the int whenever pageJobDoneMark equals 90. The tests then call runUntil with a predicate checking that the count equals 1. Before the second click, download after read, they reset the count to 0 by hand. The basic-parameter test has the same helper, except it sets a bool, and those tests reset the bool before their second click. Both copies carry the same comment: the scheduler clears both marks at the end of the run in which the job finished, and the one-key slot runs just before that, so it sees the mark.

That timing detail is the reason the helper exists, and it has nothing to do with any one page. Since the harness already owns the window and the stepping loop, it should own the probe. The harness will count how many runs ended with done mark 90 and expose that count as doneMarksSeen. It will also offer runUntilPageJobDone(maxTicks). That method records the count at the moment it is called and steps until the count grows. Because it takes a snapshot, a test no longer resets anything. It just clicks and waits for "one more" job. This removes the manual resets in both the read-then-download tests and valuesTheEditorCannotShow.

I considered adding a public helper in each test file, or a free function in a shared test header. Either would keep the tests installing their own one-key sequencer, which overwrites whatever the harness might want there. It would also keep each test re-deriving the "mark is visible only from this slot" rule. Putting the count inside the harness keeps that rule in one documented place. The harness side probably needs its constructor to install the probe on the scheduler's one-key sequencer; I still need to confirm where the harness builds the window and wire it there.

There is one edge case to state plainly. A test that installs its own one-key sequencer replaces the harness probe, and then runUntilPageJobDone will time out. I'll say that in the harness comment, and I'll check whether any page test sets its own sequencer for other reasons. A second case is a job finishing before runUntilPageJobDone is called. Because the snapshot is taken on entry, a completion that already happened is not counted, so callers must wait only after clicking. The tests already click first and then wait, so that holds. The predicate uses "greater than before" rather than "equals before plus one", so two completions in quick succession still satisfy it. The old mode-control check, a count equal to 1, would also have been stuck if a second job ended inside the same wait; the new form avoids that too.

In the mode-control file, watchDoneMark goes away, along with the doneCount locals and resets in groupOneReadAndDownload and homingParameters. Each wait becomes h.runUntilPageJobDone(5000), keeping the same 5000 tick budget. The basic-parameter test file gets the matching cleanup in readAll, writeAll and valuesTheEditorCannotShow.

The tests should keep asserting what they assert now. After a read, pageJobResult must be 4 for group one and 5 for homing. After a download, it must be 104 and 105, and the page frames must match exactly. These assertions only mean something if the wait really ended on the job's done mark, which is what the shared probe guarantees. The request mark check of 90 right after the click also stays as it is.